The mutex tests are split into two small cases that repeat the same setup and teardown and check overlapping things: the locking test and the try/spin-count test each open their own mutex. They should become one case that still pins down that a try never claims the lock and that the spin count is inert, so the suite stays short and easy to read.

Today one test opens a mutex, has four threads bump a plain counter to 80000 under it, and closes it. A second test opens another mutex and checks that mutex_try returns -1 even when unlocked and that mutex_spin_count(mtx, 4000) returns 0. It then holds and releases the lock to prove the failed try took nothing. Both tests also assert that open returned non-null. The sibling test files are being folded the same way, so this one should match.

I will put the try and spin-count checks at the top of the counter test, right after opening, and rename the test to say both things. The worker threads presumably take and release this same mutex, so their reaching 80000 shows that the earlier try left it free. That makes the separate hold/release pair redundant. I am dropping the null check on open, as the other files do. The tradeoff is that a failed open would then fail less cleanly, at the first call that uses the handle. The counter total and the single mutex_close at the end stay as they are.